Loading a COM server registered by path should follow the same rule the host applies to plug-ins: only a full path inside the sandbox loads, checked in one shared place. A refused path should still report access denied, distinct from a library that fails to load.

Today ServerFor does its own vetting. It rejects a registered path with no slash or backslash, then asks SandboxPath for the native path, then calls LoadLibraryW directly. Any load failure becomes CO_E_DLLNOTFOUND. SandboxPath is documented to return empty for a bare name, a relative path or a path outside, so the separator check duplicates it. Plug-ins need the same rule, so I want a single loader, modelled on the class library's SafeLoadLibrary, that both callers go through. It refuses with ERROR_ACCESS_DENIED and otherwise loads the sandboxed native path.

ServerFor keeps its own SandboxPath call, because it needs the native path to find an already loaded server in State().servers. I drop the separator check and the comment above it can stay, since SandboxPath still covers that case. When the load fails, GetLastError tells me which error to return: ERROR_ACCESS_DENIED maps to E_ACCESSDENIED, and anything else still maps to CO_E_DLLNOTFOUND. The header needs HMODULE and UINT from the win32 types, and a fallback for SEM_NOOPENFILEERRORBOX. A test should cover the loader directly: an exact path and a differently cased path load and export DllGetClassObject; a bare name, a relative path and a real library outside the sandbox are refused with access denied, and the outside library never gets loaded; and a missing file inside the sandbox gives ERROR_MOD_NOT_FOUND.